When a mail client checks mail through the relay, nothing records what the check came to. The account's last check cannot say whether the server answered the login, whether it accepted it, how many messages were retrieved, or how many of those the relay tagged. We want each conversation to keep such a count as the server's replies are relayed, so the account can show the outcome of its last check. The count must come from the login's own answer alone, even when the client pipelines commands around it.

The reply stream today keeps a queue of expected replies. Expect merges a new expectation into the last entry when the kind is the same, the kind is not Local, and the own lines match, and it bumps the count. FinishHead decrements the head's count and pops the entry at zero. Nothing along the way looks at whether a reply began with '+' or '-', and the tagging step forwards its result without any note that it changed the message. A login answer could also be folded into an entry with neighbouring replies of the same kind. Then there is no way to tell which reply was the login's.

I'll add a tally struct to the stream, cleared in Reset and read through an accessor. The login gets its own queue entry, marked as a login. Expect must refuse to merge into a marked entry, so a later command of the same kind cannot join it. FinishHead reads the head: for a login it sets loginAnswered and sets loginAccepted from whether the first byte was '+'. For a Retr head starting with '+' it counts one retrieval. For the login pair path I set the first byte from the reply text sent to the client, using '-' when that is empty, just before FinishHead. For tagging I count a message as tagged when the forwarded bytes are more than the held bytes, since tagging only adds (the tag, a Subject line). That avoids passing a flag out of InspectBlock. The client side still needs to call the new login expectation for APOP and for USER/PASS inside TLS.

Tests should pin down these cases. A rejected login sets answered but not accepted. A pipelined RETR right after the login still counts separately. A RETR that gets "-ERR" is not counted. An untouched message is not counted as tagged. Reset clears the tally.